When tracing is switched on, the editor's trace output says nothing about clipboard reads. There is no way to see when a read begins or what the clipboard gives back, so a paste that silently does nothing cannot be diagnosed. With tracing on, the trace should show each clipboard read as it starts. It should also show how the read ended: text with its size in bytes, no text, failed, or too large. With tracing off, the output should stay as it is now.

Right now updateFrame calls app.clipboard.start when effects.readClipboard is set, and runEditor stores app.clipboard.poll's result in input.clipboard each frame. Neither step prints anything, even when app.trace.on() is true. The answer comes back as a ClipboardAnswer whose kind is one of Text, NoText, Failed or TooLarge. That kind is exactly what I need to tell apart when a paste misbehaves. I want two trace lines, both printed with printLine and both gated on app.trace.on(). The first is "trace: clipboard read started", printed right after start. The second names the answer's kind, printed when poll returns one. For Text it also gives the byte count from answer.text.size(), never the text itself, because clipboard contents could be large or private.

I put the answer line in runEditor, just after polling and before updateFrame, so it appears ahead of whatever the frame does with the paste. Mapping kind to text is a small pure helper with a switch over every enumerator. That lets the compiler warn if a kind is added later, and lets a test check each string without SDL. The fallback empty return only satisfies compilers that complain about falling off the end. A test should check each kind's exact line, including the byte count for Text. It should also check that tracing off adds no lines and that a frame with no answer prints nothing.